In the encode-again output dialog, a user can type the name of an existing file and press "Save Video". The file is then silently overwritten. The file chooser asks before replacing a file, and the typed path should get the same question. Answering "No" should leave the dialog open so the user can choose another name.

Today the "Save Video" button handler copies the line edit's text into result_ and accepts, with no checks. The only overwrite question comes from the save chooser used by SelectFilePath. A typed name of an existing movie therefore goes straight to the encoder. I'll add a ReplaceConfirmed helper. It returns true for an empty path, a missing file or a directory, and otherwise asks a Yes/No warning with No as the default. On No the click handler returns early, so the dialog stays open.

To avoid asking twice, SelectFilePath records the chooser's answer in confirmedPath_, and the button skips the question while the text still equals it. Editing the text afterwards brings the question back. The conversion test's message-box script has to change too. It can no longer treat any box with a No button as the quit question, so it matches on the quit question's text and answers replace questions from a list. A test should pin down that the question appears only for a typed existing name, that declining keeps the file byte for byte, and that agreeing replaces it.